Several kernel test files each carry their own identical copy of the helper that reads a formatted project file as CR LF lines and writes it back. They also copy the stratf.dat row-numbering function and the "edit a scheme and write the project back as the front end would" routine. The copies can drift apart. Each helper should live in one shared place in the test support code, with the tests behaving exactly as before.

In this test file, a local Lines struct loads a formatted project file with readFile. It splits the text on "\r\n" into lines, gives 1-based access through line(n), and save() joins the lines back with CR LF via writeFile. A local strategyLine(scheme, r) maps a row to its place in stratf.dat: for r ≤ 200 it returns 3 + 200·(scheme−1) + r, and otherwise 1803 + 110·(scheme−1) + r − 200. At least one other test file defines both word for word. Two fixtures also duplicate the AADISK/FIND2/FIND1/KEEP1/KEEP2/AADISK sequence in their own change() method.

I'll move Lines and strategyLine into a support header in the test namespace. Here, and in the other copy, `using test::Lines; using test::strategyLine;` keeps every call site unchanged. The edit sequence becomes editScheme on KernelFixture, which needs <functional> and ProjectFiles.hpp. The existing change() methods then forward to it, so test bodies stay as they are. summaryLine is used only in this file, so it stays local. The moved code must keep the same splitting, the same 1-based indexing and the same formula. Success is simply that the existing tests still pass unchanged.